The address book has no way to look up a postal code from its menus. A user who wants to confirm that a postcode is right, or find the code for an address, has to leave the program. Please add an entry to the display menu, "郵便番号の確認(&Z)...", that opens a postal-code check. It should sit next to the existing print entries so it is easy to find.

Right now buildMenus creates the display-menu entries with addEntry: Menu_Disp_Print on Ctrl+P and Menu_Disp_All on Ctrl+I. Each one is wired to a matching Adrsbook slot in the connect block further down. Nothing in that menu reaches the postal dictionary, even though the version box now also reports the dictionary's data date through PostalDictionary::shared().dateText(). So the data is there, but users have no way in. I'll add Menu_Disp_Postal right after Menu_Disp_All, with the caption "郵便番号の確認(&Z)..." and no shortcut. Ctrl+P and Ctrl+I are already taken, and I don't want to guess at another binding. The trailing ellipsis follows the usual convention that a dialog will open.

The header needs the QAction pointer and a Menu_Disp_Postal_Click declaration. I'll connect the action next to the other display-menu connections so the pattern stays uniform. The slot body still has to be written; it will probably open a dialog backed by PostalDictionary. The Z accelerator should not collide with the other entries in that menu, but I still need to check that. A test should find the action by its object name Menu_Disp_Postal, check its caption, and confirm that triggering it reaches the new slot.